The progress test fills in its window-call tables with brace initializers that list only five entries: the recorder plus the range, step, text and path callbacks. The calls structure now has one more trailing member, which these initializers leave implicit. Under strict warning settings that is probably flagged, and a reader cannot tell what value the member gets. Every table in the test should spell out all of its members, with the extra one set to zero, so the test builds cleanly and behaves exactly as before.

The test creates six QMWindowCalls tables. Three are for encryption and adding to an archive: encryptCalls, addBarCalls and addLabelCalls. Three are for extraction: extractCalls, dialogCalls and unusedCalls. Each table is aggregate-initialized with a Recorder pointer and the four handlers OnRange, OnStep, OnText and OnPath. QMWindowFromCalls then wraps each table into a window that is attached to a QMProgress as its bar or label. Because the structure has gained a sixth field, each of these initializers now leaves the last field value-initialized. That already gives zero. However, compilers that warn about missing field initializers complain about it, and the intent is hidden.

I will append an explicit 0 to all six initializers and change nothing else. Zero matches what value-initialization gives today, so the recorders, the encryption call and the extraction call should see the same behaviour. I do not want to switch to designated initializers or build the tables field by field. The test uses plain positional aggregates throughout, and keeping that form keeps the change small. I still need to check the structure's definition to confirm that the new member is last and that zero is its neutral value, meaning "not set". Any other callers that build QMWindowCalls positionally probably need the same treatment.

No new assertions are needed. The existing checks on the recorded range, step, text and path calls should pass unchanged, which confirms that a zero sixth field leaves the progress reporting as it is.